The break finder needs word-level rates of pauses and capitals over local stretches of a section, but it cannot get the word counts of a line range today. Recounting the words of the same lines for each overlapping stretch would be slow on large books. It should be possible to sum word counts over any range of a section's lines, and each line should be counted at most once.

Right now the word counting lives in an anonymous namespace. There, countWords fills a private WordCounts struct, and only wordRates exposes the result, over a strided sample of a whole text. I am moving WordCounts and countWords into the shared header, and I am giving WordCounts an operator+= and a rates() so that sums can be turned into rates the same way wordRates does it. In BreakFinder I am adding wordsOf(from, to), indexed from the section's first line. It counts a line lazily the first time it is asked for and caches the result in mutable m_words with an m_counted flag, so that a const query can fill the cache.

I chose laziness over counting every line in prepare because many lines may never be asked about. I chose a per-line cache over prefix sums because a prefix sum would mean counting every line up front. prepare has to resize both lists to the section's count and clear the flags, or stale counts from the previous section would leak in. Non-Text lines get a count of zero, but they are still marked as counted. A test should check that wordsOf over a range equals wordRates' counts for the same Text lines at stride 1, and that a repeated query returns the same sum.